Reading a text file that cannot be read (a missing file, or a path that names a folder) currently leaves the detected charset empty. Callers then have nothing to show or to reuse when they save. The expected behaviour is that the charset is still settled as it would be for an empty file: the caller's own charset if one was given, else the default charset, else the system charset. Also, when a caller passes its default in a variable that holds one of the "no default" names, "系统默认" or "默认", that variable should be cleared, matching what the read used.

ReadTextFileWithCharset loads the bytes and asks LeadingMark for the mark and charset only when the load succeeded; otherwise the mark is 0 and the charset is left as the caller gave it. ReadTextFileAsText is worse off: on an empty path or a failed load it returns 0 before LeadingMark runs at all. So a missing file, or the folder itself, comes back with an empty charset. Yet the charset for "no bytes" is well defined: whatever the caller named, else the effective default, else the system charset. I would rather always run LeadingMark on whatever was loaded, which is nothing on failure, then return 0 afterwards. That is better than adding a separate fallback branch that could drift from the normal detection. hasBom falls out correctly too, because empty bytes carry no mark.

The second need concerns the default. EffectiveDefault already maps "系统默认" and "默认" to nothing, but only inside the call. A caller that keeps its default in a CWString and later reads it again, or writes it back, still holds the dialog's placeholder. I plan to add overloads of both read functions that take the default as a mutable CWString. They clear it in place when it is exactly one of those two names and then forward to the view-taking versions. Factoring the name test into one predicate keeps EffectiveDefault and the clearing in agreement. The match has to stay exact, so " 默认" with a leading space is left alone. I still need to check which call sites pass a variable and should move to the new overloads, and whether an overload ambiguity arises for callers passing a CWString today.

The edge cases are a missing file with no default, which should give the system charset (GBK on the test machine), and a missing file with default BIG5, which should give BIG5. A default of "系统默认" should behave like no default. A charset the caller named, such as utf-8, should stay even when a default is given. The empty path, meaning the folder itself, should behave like a missing file. In every one of these the result should be 0 and hasBom false.

The tests should pin down both pieces. One loops over those unreadable cases through the detecting read and checks the return value, the charset and hasBom. The other writes a small file and passes each of "系统默认", "默认", "BIG5" and " 默认" through both overloads. It checks what is left in the variable and that both functions report the same charset: GBK where the default was cleared, the default itself otherwise. Because the trace labels carry UTF-16 text, they need a UTF-8 conversion helper.